OMX_Deinit is supposed to take down any handles the client never freed, but two things about that are shaky. Freeing a handle after deinit should simply be refused, yet today the lookup reaches through the handle into a component that deinit has already deleted. Components are also torn down one after another, so one may still be running against buffers borrowed from a neighbour that is already gone. After OMX_Deinit returns, no callback should ever fire again, and every left-over handle should be rejected cleanly.

OMX_Deinit swaps the core's live set of Component pointers into a local set and calls destroy on each entry in turn. OMX_FreeHandle first turns the handle into a Component with Component::fromHandle, and only then checks that pointer against the live set. Once deinit has deleted a component, the client's handle points into freed memory. A later OMX_FreeHandle on it follows the handle to get the pointer before the membership check can say no. I want the core to key the live table by OMX_HANDLETYPE, so that OMX_FreeHandle looks up the raw handle under the lock and never dereferences one that is not registered. OMX_GetHandle then stores under the handle it hands out. Erasing by iterator keeps the rest of the path as it is, including the onWorkerThread refusal.

Deinit needs a second fix. Destroying one component at a time lets a tunneled peer's worker go on touching buffers owned by a component that was just deleted. So I stop every left-over component first and only then delete them all, instead of calling destroy per entry. I should check that calling stop and then delete covers everything destroy does for a single component. It probably stops the worker and then frees it.

The test builds a VFCC instance in Executing with buffers in flight. The fill callback resubmits each buffer, so the worker stays busy, and the test waits for more than 4 records. It then calls OMX_Deinit, checks that the record count does not grow over kQuiet, and checks that freeHandle is refused with OMX_ErrorBadParameter. The test has only one component, so it does not pin the cross-component ordering. A tunneled case would be needed for that.